The six buttons of the main window's guided workflow do nothing when clicked. These are Centre, Height, Edge, Folder, Output, and Calibrate, the recognition test that sits outside the numbered steps. A user cannot choose calibration photographs, set the height, pick a folder of segment images or name the output model, so nothing can be scanned. Each step should do its job and then move the user on to the next numbered step. Cancelling a dialog, or choosing a file that is not a picture or a folder with too few images, should leave the earlier choice in place.

Right now every step handler in wTolvex is an empty body. The class already declares stepAdvance and openAreaSelection, and the header describes stepAdvance as enabling step `next` (2 to 6), making it the Default button and bolding only its number. So the step-highlighting rules are settled, and I have to write them along with the handlers. stepAdvance walks the six buttons (pbCentre through pbStart) and the six number labels (st1 to st6). It enables the next button, and for every step sets Default and bold only where the index matches. openAreaSelection hands the image kind to the wAreaSelect singleton, clears FirstTime, shows the window and loads previews.

Steps 1 and 3 are the same operation on different data. Each opens a photograph, stores its path and image, advances and opens area selection. So I put them in one takeCalibrationPicture(kind) and declare it in the header rather than copying the body twice. The file choice and the picture check go into a small local helper. It goes through Dialogs::current().openFile, so the scripted dialogs in tests drive it. It returns nothing on cancel, and on an unreadable file it shows "Unable to open image" and also returns nothing. In both cases CentreImage/CentrePic or EdgeImage/EdgePic keep their old values and the step does not advance.

Step 4 compares the segment count in efSegments with the number of files listSegmentFiles reports for the chosen folder. That counts the files the way the run will actually consume them, so the test folder's subfolder and dot file should not count. If the count is not positive or the folder has fewer images than asked for, I show "Segment setting greater that total images" and do not store ImageFolder. Otherwise the folder is kept, the status stage shows the segment count, and area selection opens on ProcessSegments. Step 5 is only a save dialog. A cancel leaves OutputLocation and stOutput as they were, and a chosen file stores the path, shows its file name and advances to step 6.

Step 2 is the heavy one because CentreCalibrate runs a trace. So it takes a real BusyGuard, not just the busy() check the lighter steps use. It refuses with a message if CentrePic is still null. It clears Cancelled and the cancel latch first, so a stale cancel does not abort the trace. It then advances to step 3, enables the height markers on wPreview, runs the trace with a status stage, hides the main window, copies efHeight across and shows the preview with pbSelectImage disabled. Calibrate clears BigBuffer, hides the main window and opens area selection in ProcessPreview mode with its select button enabled. It does not touch the step state.

Every handler returns early if something else is busy, and every one except Output wraps its work in guardHandler so that an exception cannot escape a slot. In steps 1 to 4, Cancelled is reset afterwards so that one step's cancel does not leak into the next. For the tests, each case starts from a freshly built main window after closing every top-level widget. That only works if closing wTolvex makes the registry forget it, so I also add a closeEvent override that calls WindowRegistry<wTolvex>::forget.

The tests should check the step state after each action: the buttons are enabled from the top, exactly one Default button, and its number is the only bold one. They should check that a cancelled dialog or a non-picture file changes nothing, and that a folder with too few images, or a zero segment count, is rejected. They should check that extra entries in a folder are not counted and that Height refuses to run without a centre image. Finally, Output should show only the file name.